The report engine can only produce a one-page PDF. An audit evidence report for a session can run to several pages. Each page has to print different data from the datasets behind the same template. We need a way to get a multi-page PDF as one document.

Today RenderPdf makes a cairo PDF surface and draws the template once with DrawPage. It then calls cairo_show_page and checks the status. So every PDF holds exactly one page. Calling it again for each page would give separate documents, and joining PDFs afterwards is not something we want to do. I'll add RenderPdfPages, which takes a page count and a callback. The callback runs before each page is drawn, with the page index from 0, so the caller can move the pipelines' datasets to what that page prints. RenderPdf then becomes a call with a count of 1 and no callback. That keeps one code path, and the surface setup, metadata and finish stay shared.

The callback has to sit inside the same try as DrawPage. Then an exception it throws still goes through check before it is rethrown, just as a drawing failure does. The beforePage callback must be allowed to be empty. cairo_show_page and the status check now run once per page. A pageCount of 0 probably yields an empty document, which still needs a look. Tests should cover the page count in the output, the callback's order and indices, and errors thrown from the callback.